The click/double-click filter needs reworking for what happens to a trigger that arrives after a double click. Two test expectations encode the old handling and pin outcomes that are no longer wanted, so they should stop being asserted.

The data-driven rows feed sequences of trigger (T), double (D) and flush (F) events with millisecond stamps, and expect a count of single clicks and double clicks. Two rows assume a trigger after a double click is handled in a specific way. In "a third click right after belongs to the double click", a T 100 ms after the D is folded into the double, giving 0 singles and 1 double. In "two double clicks in a row", the triggers at 1000 and 2000 that follow each double are expected to give 1 single and 2 doubles. The change in how the filter treats these triggers probably breaks both expectations, or leaves them unclear. The row "two double clicks, release reports" stays. There, a T 10 ms after each D is absorbed, and that remains the supported pattern.

I am dropping these two rows instead of rewriting their expected counts. The outcome in those borderline timings is not something I want to promise. Other rows keep covering the single, slow-second-click and restart-delay cases. I still need to check whether the filter's code or comments refer to the "third click" behavior and should change with it.